Taking a run of characters out of a Shift-JIS text (the j_copy path) reads the text twice. The first pass walks forward to find where the requested number of characters ends, and the second copies those bytes into a new string. For long substrings on AVX-512 machines, that second pass reads memory the first pass has already evicted from cache. I want copying a span of characters to cost about one read of the text where the processor supports it, and to give exactly the same bytes and end offset on every kernel, portable ones included.

Today j_copy finds the start byte with byte_of_char, calls skip_chars to find where `count` characters end, and then builds a std::string from that substring. skip_chars dispatches to skip_avx512 when it is available. That kernel strides over runs of chunks, counting lead bytes and tracking a trail carry, and finishes with skip_from. Nothing is written while it walks, so the copy is a separate pass over bytes that may no longer be in cache.

I'm splitting skip_avx512 into an internal skip_copying that takes an optional output string. Each time a stride is accepted (skip >= n), it appends those stride bytes before moving on, while they are still in cache. After the tail handled by skip_from, it appends from `at` to the end it returns. skip_avx512 passes nullptr, so its behaviour stays as it was. copy_avx512 passes the string. I prefer this to a second hand-written loop because the counting logic, including the carry arithmetic, stays in one place. The public copy_chars uses copy_avx512 when has_avx512() is true, and otherwise calls skip_chars and appends the substring, which is the same two-pass work as before. j_copy reserves at most twice `count` bytes, capped by what remains of the text, and then calls copy_chars.

Edge cases to watch: the append for a stride must come only after the `skip < n` break check, or a partial stride would be copied. The tail append has to use the updated `at`. A skip larger than the text clamps the end to text.size(), and the copied bytes must match that. copy_chars appends rather than assigns, so any existing contents of `out` must be left alone.

LeadRangeKernel gets a `copy` member so every kernel can be tested directly. For portable, sse2 and avx2 I use a template skip_then_copy wrapped around each skip. Both avx512 entries use copy_avx512. The header needs <string>. Tests should check that `copy` returns the same end as the reference skip and appends exactly text.substr(from, end - from) after a prefix that is already there. They should cover mixed runs, skips that land inside long runs, and a text of about 80000 bytes, so the stride path and the final blocks are both exercised, including skips beyond the character count.